The source formatting across the project is inconsistent. Some lines are wrapped at a narrower width than the rest of the code uses, some short if/else chains sit on single lines, and include order and trailing-comment alignment vary. I want the whole tree, including this benchmark tool, formatted to one project style at the wider line limit. Behaviour must not change, and future diffs should carry only real edits.

In this benchmark tool, generateTree builds each file's directory path by joining root, a "dir" part and a "sub" part. That expression is wrapped over two lines even though it fits on one at the wider limit. In main, the option loop for --files, --mib, --runs and --limit puts each branch's assignment on the same line as its if or else-if condition. The formatter configuration does not allow that, so the code drifts from what the tool would produce. Other files show the same drift: calls broken early, includes out of order (chrono before cerrno), and comment columns misaligned.

I'd rather run the formatter over every file than fix these spots by hand, so the result is exactly what the configuration produces and stays stable on later runs. Every edit here is whitespace and line breaks. The unbraced else-if chain keeps its meaning once each assignment moves to its own line, because each branch is still a single statement. Nothing but formatting needs to change elsewhere. The check is that the tool builds and behaves the same, and that a formatter run afterwards reports no further edits.